The generic shell-command helper sits in the power-control module, so any code that only needs to run a command must depend on the power header. Give the helper a home of its own. Also mark each module's state-reset hook as being there only for tests.

Today run_command, a printf-style wrapper that formats into a 256-byte buffer and hands the result to std::system, is defined in the power source file alongside power_action. This MCM client file, and several other modules, include power.h even though they probably use only run_command and nothing power-specific. That makes power look like a dependency where it isn't one. I'll move run_command into its own run_command.h with a matching source file. In this file I'll swap the power.h include for run_command.h. The other users need the same swap, and the power file itself will include the new header. A test file that exercises power keeps power.h and adds run_command.h.

Separately, the test-support reset functions such as mcm_client_reset, identity_reset, config_reset and mgmt_reset are being collected under a state_reset.h header that tests include. I'll add a short comment on each reset definition pointing to that header, so readers know the functions are there for tests. None of this changes behaviour. The existing tests should still build and pass, and that confirms the new include graph is complete.